With the worker count left at its default, the device starts one encryption worker and one decryption worker per logical processor. On busy machines those workers take CPU away from the tun reader, sender and receivers that keep packets in order, and throughput falls. The default should leave processors free for those ordering stages. A full queue should also stop waking every worker for each single packet.

At present start() takes settings_.workers, or hardware_concurrency() when that is zero, with a floor of one, and starts that many encryption and that many decryption routines. On an N-processor box that is 2N workers, plus the single-threaded in-order stages competing with them. Those stages are the ones that keep packets in order, so starving them hurts more than having fewer parallel crypto workers. I'll have the default come from defaultWorkerCount(processors). It leaves four processors for the in-order stages and caps each direction at half the processors, with a minimum of one. That means small machines (four or fewer processors) get one worker per direction. An explicit settings_.workers still wins. The queues also take kWorkerBatch, which moves out of the two .cpp files into the shared header, so that a push wakes one worker per batch and not one per element.

The per-element ordering handle stops being an ElementLock called "mutex" and becomes a ReadyLatch with arm()/open(). FlushPacketQueues has to open() each popped element where it used to unlock() it, so the in-order stage never waits forever on a flushed element. I still need to check every other lock/unlock site for the same rename. Because defaultWorkerCount is constexpr, tests can pin it down with static_assert: 0 and 1 give 1, 4 gives 1, 6 gives 2, 8 gives 4, 16 gives 8. Another test should check that flushing a queue opens every pending latch.